The Linux GTK shell has to honour the opener commands the frontend sends: `plugin:opener|open_path` and `plugin:opener|open_url`. Opening a tree's folder, a Markdown file inside that tree, or an admitted https link should each hand the target to the desktop's default application. Local files should arrive as plain paths, not as URIs. Each call should answer null to the page. Nothing checks this today. A regression could leave users clicking "open" with no result, and nobody would notice until someone tried it on a real desktop. I want this behaviour covered by the shell's GTK tests.

The shell test environment already builds a GTK context and a throwaway state directory. In `SetUp` it creates `tree/notes` under that directory, points `TOVIK_STATE_DIR` at a `state` subdirectory of it and calls `gtk_init_check`. It does nothing to isolate which applications the desktop considers defaults. If a test drove the opener commands as things stand, GIO would consult the real user's mimeapps configuration. That would launch an actual file manager, editor or browser, and the test would have nothing to observe. That gap is probably why the opener path has no coverage.

I won't mock the launcher inside the app. I'd rather exercise the real route through GIO's default-handler lookup with a controlled handler. I'll write a desktop entry into a private data directory and a `mimeapps.list` into a private config directory. The list makes that entry the default for `inode/directory`, `text/markdown` and `x-scheme-handler/https`. Then I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at those directories. The entry's Exec is a `/bin/sh -c` one-liner that appends its argument to a log file in the state directory. The entry is marked NoDisplay so it stays out of the way.

This has to happen in `SetUp` before `gtk_init_check` and context construction. GIO may cache the XDG directories and the application database early, and setting the variables later could have no effect. I'll add `<fstream>` for writing and reading the files. I also need to check that `std::count` is covered by an existing include.

Edge cases matter here. Launching is asynchronous, so the test can't read the log right after the invoke calls return. It has to spin until the log holds the link, contains `a.md`, and has exactly three newlines. Then it checks each expected line exactly. The tree folder and the file inside it should appear as plain filesystem paths, and the https link verbatim; with the `%u` field code, this pins down that local files reach the handler as paths. The log path is spliced unquoted into a single-quoted shell string. That is acceptable only because the state directory is a generated temp path, probably without spaces or quotes. I'll keep that assumption in mind rather than harden it now. Appending with `>>` and counting lines also guards against a target being opened twice.

The test itself writes a small Markdown file into the tree. From the settings page, it invokes `open_path` for the tree, then for the file, then `open_url` for an https link. The page should receive `[null,null,null]`, which pins down the answer shape. The log must then show all three targets, one per line. If the opener still needs work in the GTK shell or its admission rules, that has to change alongside this test. I'll verify the implementation satisfies these expectations rather than assume it does.